When a reading is killed after switching a unit's recorders off, its note is tied to the unit's serial number and the node name. If the unit is next reached through a renamed node or the quick connection, the note is not found and the recorders stay off. A note that cannot be read, or whose mask makes no sense for the module, is also handled poorly. I want any connection to the unit to switch its recorders back on, and notes left by older versions still honoured. A useless note should switch nothing, be reported by file name, and be kept aside for the operator without disturbing the next reading.

Today `RestoreNotedRecorders` takes the link, a node name and one `QString` of text, and answers Restored or None. `FindRecorderNote(serial, node)` looks for a single note, and the note file name is a hash of the serial number plus the upper-cased node name. `readNote` accepts almost any JSON object: it takes the module with `toInt(-1)`, rejects only a negative value, and casts the mask with `toInteger`. So a note is found only when the next connection comes through a node with the same name. A renamed node or the quick connection, which uses `QuickNodeName()`, misses it, even though the serial number already identifies the unit.

The fix I am going with is to key a note by serial number and module, and match it by serial alone whenever there is one. The node name matters only for a unit without a serial number, which is what `sameUnit` expresses. The old node-keyed file name has to stay readable, because a note written by an older version sits under the hash of the serial, a newline and the upper-cased node. That file must still be found and honoured, even when the unit is reached as "Quick". Since several notes can now apply to one unit, the lookup returns a collection and the restore reports a list of lines rather than one string. Each line says whether it is an error, so the caller can log it as a failure.

`readNote` has to become strict. Serial and node must be strings, and module and mask must be numbers. The module must be one of the note modules and an exact integer. The mask must be a whole number between 0 and the quint32 maximum. Anything else counts as no note at all.

Some notes read fine but still switch nothing. A mask of 0 names no recorder, and a mask of 48 names archives a PWH module does not have. Those, and unreadable files such as truncated JSON or a mask given as the string "15", must not send 0x36 at all. The restore should answer Failed with one error line. That line names the file by its native path and ends by saying where it is now kept. The file is then moved to the same name with ".kept" added. Moving it keeps it out of the next reading's way, yet it stays on disk for the operator. The next reading must not count those recorders as off: it switches off and back on only what it reads, so the 0x36 masks are exactly 2 and then 3. The kept file must survive untouched.

In the tests, `recordersNotedOutliveAKill` gains a node column with rows for the same node and a renamed node on both the connection and reading paths, and for the quick connection on the connection path. After a restore it checks one non-error line with the new node's name, then None with an empty list. It also checks that no "recorders_*" file is left behind. `RecorderNoteFile` now takes the module, so `notesThatSwitchNothing` calls it with `mtPWH`. A scope guard removes the ".kept" file afterwards, so the tests leave nothing behind.

`notesThatSwitchNothing` covers the four bad notes. `noteKeptByNodeIsHonoured` builds the old hashed name by hand and restores through `QuickNodeName()`. It expects one 0x36 request with mask 12 and the file gone. The restore API probably now lives in a separate header, which the test includes. The engine's own use of the restore result still needs a look, so that Failed and error lines are logged properly.